The main window's menu bar is incomplete. Several commands users expect from the program are missing. There is no control-script New, Open, Save, Save As, Print or Print Setup on the File menu, and no Edit menu. Recording and playback of evoked potentials are absent, and so are the IMU setup, the digital I/O test, help contents, search and the quick-start guide, program updates and undoing the last update. The bar should list File, Edit, Oscilloscope, Record, Playback, Stimulator, Tracker, IMU, Tools, Window and Help. Commands whose windows do not exist yet should say so rather than be missing. F1 on a menu item should open its help.

Today createMenus builds each menu by hand. It calls addItem(menu, caption, objectName, slot) once per item and adds separators and shortcuts inline. That works for the few menus present (File, Oscilloscope, Record, Playback, Stimulator, Tracker, Tools, Window, Help), but the full menu is much larger. Each item now also needs a help topic for F1 and sometimes a shortcut. Carrying on with a hand-written call per item would scatter that data across many statements. I'd rather describe the whole menu as one static table of rows. Each MenuRow gives a kind (Menu, Submenu, End, Item, Separator, Built), a caption, an object name, a shortcut string, a help topic and a handler. A single loop then walks the rows. The Stimulator and Tracker menus are built from their own command sets, so they become Built rows handled by addStimulatorMenu and addTrackerMenu. An Item row with no handler stays greyed.

For this header that means replacing addItem with the private MenuRow declaration and those two builders. It also means declaring the new public commands: FileNew through FilePrintSetup, the evoked-potential recording and playback commands, the help commands, ProgramupdatesClick, UndolastupdateClick, IMUSetupClick and DigitalIOtest1Click. Commands without a window yet all go through notYetAvailable, which shows kNotAvailableText. "Undo last update" should be enabled only when an update's backup, kUpdateBackupFile, sits beside the program, so enableUndoUpdate checks for it. F1 on a highlighted menu item has to be caught before the menu consumes the key, so I'm overriding eventFilter. DisplayChanged reports screen depth and size on the status line. The constructor connects it to the primary screen's geometryChanged and to primaryScreenChanged. The primary screen can be null, so that connection must be guarded.

Print Setup's page settings have to outlive the dialog so the script editor's printing can reuse them. I'll keep them in a std::unique_ptr<QPrinter>, which only needs a forward declaration of QPrinter here. The implementation includes QPrinter and QPageSetupDialog.

Elsewhere, dialog buttons now take a help topic, and their Help button is live instead of greyed. The existing menu-bar test has to expect the new order, with &Edit after &File and &IMU between &Tracker and Too&ls. Tests should also check that an unavailable command shows the not-available text, and that Undo is disabled when the backup file is absent.